Our widget tests call Qt's own wait helpers directly, such as QTest::qWaitForWindowActive, qWaitForWindowExposed and qWaitFor, each in its own way. I want all these window and condition waits to go through one shared project-level helper used across the suites, so that timing and behaviour can be tuned in one place instead of test by test.

Today the settings dialog tests make the dialog active and then assert on QTest::qWaitForWindowActive. The other suites do the same with qWaitForWindowExposed and qWaitFor. Each call except one uses Qt's built-in timeout and polling, and none of it can be adjusted without editing every test. I want one project wrapper, ParceloraTest, in a shared QtWaits.h header that these suites include, mirroring the QTest names. Swapping the calls is then mechanical, and the test logic stays unchanged. What the wrapper itself does is up to that header. It probably allows a longer or configurable timeout on slow displays, but I still need to confirm that.

In this file only the two qWaitForWindowActive calls change, in CancelEscapeAndCtrlWCloseWithoutStoring and ReturnInAFieldNeitherClosesNorApplies. I add the include next to CustomPopUpWidget.h. The wrapper must keep the bool return so the ASSERT_TRUE checks keep working. One call in the room test keeps an explicit 20000 ms QTest::qWaitFor, which probably means the wrapper's own defaults shouldn't override explicit timeouts. The existing tests are enough to exercise it: they should pass the same way they do now.